The full-disk test for the audio writer checks only one case: a two-second file written under a small file-size limit, so the disk runs out while samples are still being written. It never checks a file small enough to sit in the output buffer until close, where only the close sees the disk refuse it. If close ignored that failure, a truncated file would be reported as written and no test would catch it. That case should be covered for every format.

Right now AFullDiskFailsTheWriteOrClose renders two seconds of noise once. For each type/format pair (WAVE PCM, FLAC, M4A ALAC, M4A AAC) it forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 KiB, and exits 0 only if writeFile returns something other than kNoError. A file that long overflows any buffering, so a write call fails while the file is still being produced. The path where every write succeeds into a buffer and the disk refuses only at flush or close is never tested. The comment says "the write or the close fails", but only the first half is ever checked.

I want a second, short case: 0.02 seconds of audio with a much lower limit, 256 bytes, so the file still does not fit. The simplest way is to wrap the existing body in a loop over (seconds, limitBytes) pairs, render the samples inside that loop, and add a SCOPED_TRACE of the duration so a failure names its case. Writing a separate test would copy the fork and wait logic for nothing. The limit needs a cast to rlim_t now that it is a loop value and not a literal. The main risk is a short file whose header and data land under 256 bytes and succeed honestly, so the limit must stay below every format's output for that duration. Whether each format's close path really reports this failure still needs checking. If one doesn't, this case should make that show up.